Failures in the parameter tools are reported in several unrelated shapes today. Value parsing returns a bare reason string that is empty on success. File operations return an I/O error object that has to go through a separate describe function. Console and data-file-name lookups pass a flag plus an out-string. Each caller in the parameter writer has to learn a different idiom to test for failure and build a message. I want one status type across value reading and file output, so callers check success and get the message the same way everywhere.

In the writer, non-real records go through readValueText, and failure means a non-empty string that gets prefixed with the record name. Real records go through readRealValueText into `values.*record.real()` and a unit string, and the same empty-string test applies. The rounding check re-reads `nearest` and treats a non-empty result as refusal. Writing the output calls writeWholeFile, which returns an IoError that is passed to describeIoError. So the file mixes two conventions, and the string one is easy to misread because an empty string means success.

I'll move all of these to the shared Status from textio/status.h. failed() and ok() replace the empty-string checks. cause() carries the parse reason, so the record name prefix and the "takes" unit hint keep their form. For the output path I'll use describe(), because that is how the other callers (the run stopper, file explanation, base loading, the channel tests) now report file failures. One subtlety: the rounding check has to become `!…ok()` rather than `failed()`. I don't know whether Status has other non-ok states, such as an at-end state like the one the console read uses. Testing "not ok" keeps the old meaning that anything other than a clean read refuses the rounded text.

The other step is to make readValueText and readRealValueText themselves return Status. That work is in the params code and needs a look to confirm that cause() holds the same reason text the strings held before. Tests should pin down that the refusal messages for bad non-real values, bad reals with the unit hint, and unwritable output paths are unchanged. They should also check that a real needing rounding still reports "no text of at most N characters" when the nearest text cannot be read back.